Every script class has to repeat the same conditional native deleting-destructor override. Every place that reads or passes the integer that timer and word callbacks carry in the pointer writes its own reinterpret_cast between intptr_t and void*. These copies can drift apart and are easy to get wrong. The host-boundary conventions should be written down once and used by every script, test, fuzzer, benchmark and demo host.

At present this flaw script derives directly from vorn_client_callback. When VORN_NATIVE_DELETING_DESTRUCTOR is defined, it supplies its own nativeDeletingDestructor: with flag bit 1 it deletes itself, otherwise it only runs the destructor, and either way it returns this. faulty_script has the same block. timer_script has a variant that always deletes. On code kCodeTimer the script gets its number from the pointer with reinterpret_cast to intptr_t. The helper's dispatch keeps a private integerIn for this, and the fuzzer keeps integerParam for the reverse direction. These are all the same convention, written again in each place.

I'll gather these into one shared header. It will provide a vorn_native_script base that owns the deleting-destructor behaviour, plus vorn_number_in and vorn_param_carrying to read and carry the integer. Each script then derives from that base and drops its local override. Putting this in a shared base, rather than a macro pasted into each script, means the flag-bit handling is written only once. timer_script's always-delete version will probably change to the shared flag-aware behaviour, and I need to make sure it still sends "AS" on delete. Callers of these helpers that use intptr_t, int or int32_t should still see the same values. Tests should cover timer numbers passing through unchanged, including 1 and 2 for the timer-stop script, and should check that deleting through the host still runs the destructor exactly once.